The serial port headers do not follow the project's formatting conventions. Local project headers are included before the standard library headers, and the `public:`/`private:` access specifiers sit flush with the class keyword. Bring them into line with the shared style so automatic formatting leaves them untouched and reviews show only real changes.

The FakeSerialPort header includes "serial_port.h" first, then `<string>` and `<vector>`. Its `public:` and `private:` labels sit at column zero, while the members are indented four spaces. QtSerialPort has the same two habits with "services/serial_port.h". The configured style probably wants standard headers first, a blank line, then project headers, and access specifiers indented by two. These files do not match it, so a formatter run would rewrite them.

I will make the same purely mechanical edit in both headers. The standard includes move to the top, then a blank line, then the project header. Each access specifier gets two spaces of indent. Declarations, comments and member order stay exactly as they are, so behaviour cannot change. I still need to check that nothing relied on serial_port.h coming first to prove it is self-contained; that probably deserves its own check. The test is simply that the formatter leaves both files unchanged and everything still compiles.